The table info query gives wrong answers in two cases. The output code reports output was stored even when a call only went through the scratch record and stored nothing. The event count code returns an unrelated table word instead of the number of events completed so far. Both should report what actually happened.

In InfoValue, kInfoOutput returns -1 whenever outputPosition is not 0xFFFFFFFF. A call whose record went to the scratch record still gets a real position, so it counts as output even though nothing was kept. The check I need already exists as InScratchRecord, a file-local helper in another source file. It tests whether a position falls between gScratchRecord and gScratchRecord plus recordBytes. I'm moving it, unchanged, into the shared header as an inline function so InfoValue and its present caller use one definition. Copying it would let the two drift apart. The bound is inclusive at recordBytes, and I'm keeping it that way.

kInfoEventCount returns word4, which does not track completed events. Each finished event ends with a file mark, so fileMarks is the right count. Tests should show output reads 0 for a scratch-record call and -1 for a stored one. They should also show the event count goes up by exactly one each time an event closes. Other code that still reads word4 as an event count probably needs a look too.